The benchmark's report of how much memory a colour step keeps is only given in MiB with three decimals. Small steps round to nearly nothing, and runs cannot be compared byte for byte. The report should also give the exact number of bytes kept.

Right now `Measure` prints the retained size only as `kept` divided by 1048576 with `%.3f`, plus a bytes-per-pulse ratio. For a small step the MiB figure rounds to something like 0.000 or 0.001. Each pulse count then gives a blurry number, and a change of a few hundred bytes between two builds cannot be seen. I don't want to drop the MiB figure, because it is what reads well for large steps. So I will add the raw count in front of it, giving "N bytes (x MiB, y bytes a pulse)". The other fields, decode, undo, redo and peak growth, stay as they are.

The raw value uses `%zu` and is passed as `kept` without a cast. That is only correct if `kept` is a `std::size_t`. I need to check how it is declared. If it is a signed or 64-bit type of another kind, the specifier or a cast has to change to match. The arguments must stay in the same order as the format, or every later field would print garbage. A check of the output should confirm that the byte count, divided by 1048576, matches the MiB figure shown next to it.